When two sessions of the same user share HOME and TMPDIR but each has its own runtime folder (two logins, for instance), the second launch doesn't notice the first. It takes a lock of its own, then empties the shared temporary root out from under the running instance. The single-instance guard must cover everyone who shares that temporary root. Clearing leftovers at launch must also no longer throw away whatever the guard relies on. Otherwise a second launch can delete the live instance's working files.

Today the instance lock lives in the runtime folder named by XDG_RUNTIME_DIR. Two sessions with different runtime folders therefore each get a lock, even though both use the same temporary root under TMPDIR. The lock holder's cleanup, removeTempFiles, hands the whole tempRootPath to removeFolderNoFollow, so the root itself disappears along with everything in it. The fix moves the lock into the temporary root, since that root is the thing being guarded. Once the lock lives there, deleting the root whole would also delete the lock.

So removeTempFiles changes. It lstats the root and returns if nothing is there. If the root is something other than a directory, it still removes it whole. If it is a directory, it removes each entry except the lock, which is named by a new instanceLockName, plus any name made of the lock name, a dot, and more. That exception probably covers a temporary or companion file the locking code creates next to the lock, but I still need to check that in ApplicationInstanceLock. The listing includes hidden and system entries. The root directory itself stays in place, so its 0700 mode should survive, and that is worth asserting.

The existing test expects the root to be gone after removeTempFiles. It now has to expect an empty root instead. A new test should take an ApplicationInstanceLock, check that its lockPath sits in the root under instanceLockName, and create a temp file. After removeTempFiles, the lock should be the only entry left, the root's mode should still be 0700, and a second lock should fail to acquire. The program-level test should run the two processes with separate runtime folders but a shared TMPDIR.